The thread checker misses real races between separate media graphs. Every hand-over of buffer memory goes through one shared key, so any two graphs that touch buffers look ordered with each other even when nothing in the program orders them. Buffer hand-overs should order only the threads that actually pass a given piece of memory between them. A race across graphs should then still be reported.

Right now every buffer hand-over in this file calls platform::HandOver(platform::BufferMemory()). That is a single key for all buffer memory, so each graph's source thread synchronises with every other graph's threads. The point is to cover GLib's allocator passing freed memory from one graph to another. The cost is that a fast second graph, handing over between any two steps of the first, orders them completely, and the race the checker should catch disappears. The fix is to key each hand-over by the address of the memory itself, through a BufferKey that takes a pointer. That way only the next owner of memory at that place is ordered after us. A pool of per-graph keys would not model reuse across graphs. Keying on the buffer pointer does.

In NewBuffer, and in both paths of the push (the early unref and the push itself), I key on the GstBuffer. In the quarter-turn path, Turn writes into the mapped bytes, which are memory separate from the GstBuffer struct. So I hand over on map.data before and after the write, ordering it with the previous and next writers there. The sinks' pad probes and sample reader need the same keyed form. The test should add a two-graph mode whose callbacks take their buffers' keys, with the second graph unsynced, and it must still report the race.